The GAEB benchmarks build their large inputs as fixed multiples (10x, 50x, 100x, 660x and so on) of whatever the largest GAEB file at hand is. When the outside samples are missing, that file is some test fixture, so the byte counts differ from machine to machine and no run says what it actually measured. I want each benchmark input to have a stated size, such as 1, 5, 10 or 52 MB. Without the outside samples, the inputs should be built from a known fixture of the project's own. Each run should also print what its input was made of and how large it is, so figures can be compared.

Today `LargestFile` looks through the gaeb90 folder under `TENVARO_FIXTURES_OUTSIDE`, then `TENVARO_GAEB_FIXTURES`, then `TENVARO_GAEB_GOLDEN`, and returns the largest .D81/.D83/.D84 it finds, or an empty path. Callers pass that file to `Multiply` with a fixed copy count. A "fifty times" input therefore has no set size: it depends on which folder won and which file in it was largest. On a machine without the outside samples it quietly falls back to whatever test or golden file happens to be biggest, and nothing reports which file that was.

I want the header to hand out inputs by size. The source has two cases only. The first is the largest file of the outside samples; I'll ask the shared bench helper for that folder, through `benchinput::OutsideFolder`, which still needs a look to confirm it reads the environment as before. Otherwise the source is the project's fixture trades.d81 under exchange/formats/fixtures. I'm dropping the golden and test-fixture fallbacks on purpose, because a fixed fallback is what makes runs comparable. The source comes back with a flag saying whether it was an outside sample, since the description needs it.

The size search is the delicate part. Output does not grow linearly in copies: once the title numbering runs out of room, `Multiply` repeats positions inside titles instead. So I start from the growth between one copy and two, estimate the count, build the file, and then re-estimate the per-copy growth from what that try actually produced. I allow up to six attempts and accept a result within 2 % of the target. If the estimate comes out at one copy, the source file itself is the answer, unchanged. The count passed to `Multiply` is capped at 1,000,000 so the int stays sane. If nothing lands within tolerance, or the source cannot be read, the bytes come back empty. Callers must treat that as "cannot be made" rather than benchmark a wrong size. Empty bytes also cover the case where one or two copies yield nothing, or two copies are not larger than one.

While reading `Multiply` I noticed a weakness that the fixture exposes. A title's positions are meant to run from its first record 21 up to its record 31. The current code only drops a 31 when it is the very last line of the title. In trades.d81, lines of the trade such as a text or a sum follow the 31, so those lines would be counted as positions and repeated. I'll walk back from the end to the last record 31 and cut there. If a title has no 31 at all, I keep the full title, as before.

`Describe` builds the one line a benchmark prints. It gives the size, the copy count (or "the file itself") and the source file with its byte count. It also says whether that source is the largest outside sample or the project's own fixture because the samples are absent. `Write` saves the bytes to a path and reports failure. The process benchmarks and the exporter benchmarks switch to sizes in MB or kB, and they and the code-page text benchmark print through `benchinput::Say`. Their header comments need rewording to talk about sizes instead of multiples.

For tests, I'd pin down that `OfSize` lands within 2 % for a small and a large target on trades.d81. A target near the fixture's own size should give copies == 1 and the original bytes. I'd also check that multiplying trades.d81 keeps exactly one copy of each trade's closing lines after the record 31, so they are not repeated among the positions.